The comment in CopyPixelRect says that large copies "go as string moves", as though our code or every platform did that. It is really the C library's memcpy choosing them on some targets. The comment should say where the speed comes from, so readers don't assume it everywhere.

When FromStride is 0, the rows are contiguous, Height is above 1 and TFastPaths::BlockCopy is set, CopyPixelRect writes one row. It then doubles up blocks of rows already written, capped by BlockBytes at 24 KB. The comment explains the speed by saying large copies "go as string moves" that write whole cache lines without reading them first. But nothing here issues string moves. That choice belongs to the C library's copy routine, which picks them for copies of this size, as glibc on x86-64 does. Elsewhere the fast path may probably be no quicker than stores row by row.

I'm only rewording the comment to credit the C library, naming glibc on x86-64 as where this holds. I'll keep the rest as it is: the claim of a fill's speed against a third slower for row by row stores, and the note that blocks stay small enough to be read from the nearest cache. The code and the BlockBytes value stay the same, so no test needs changing. Whether TFastPaths::BlockCopy should be limited to such targets still needs a look.